When the dashboard charts have little or no sales, the amount axis looks broken. With no sales it runs only from 0 to 1, and its whole-number labels repeat 0 and 1 up the axis. Small totals give a cramped scale in the same way. The axis should always show a readable scale, and an empty chart should plainly say there are no sales.

Today amountAxis sets the range to 0 through highest times 1.08, or 0 through 1 when highest is not positive. It then asks for five ticks and nice numbers, and the labels use the format "%.0f". A range of 1 split into five ticks gives fractions, and rounding those to whole numbers prints duplicate 0s and 1s. A small positive highest can do the same. I keep the headroom factor and take the larger of it and 100.0. Every chart then has a sensible integer scale, and one clamp covers both the zero case and the small case. A special branch only for zero would miss the small case. I need to include <algorithm> for std::max. It probably already gets pulled in indirectly for the std::max_element call in chartOf, but including it directly is better.

A flat empty chart still gives no clue why it is empty. So in chartOf, when highest is at most zero, which covers an empty values list, I give the chart the title "No sales" in kText. Tests should check that the axis range for zero and for small values reaches at least 100, that large values keep the 1.08 headroom, and that the title appears only when there are no positive values.